Events that carry a value, such as a child task's line, its error message or a signalled value, are queued in one step and given their ⎕WARG in a second. The interpreter reads its queue on its own thread, so it can take such an event before its value is attached. Each event must be queued already carrying its value.

Today the callers call CheckUserEvent, check bit 2 of the result, and then call SetQWARG on the System object. SetQWARG takes the lock again and writes into whatever record is newest in the queue. The lock is released between those two calls. In that gap the interpreter thread can take the record without its value, and the value can then land on some other record. I want a single call on QwiObj that finds the callback, builds the value and queues the record under one hold of the System lock. The value is passed in through an `attach` callback, so the copy is only made when a callback actually takes the event. AddEventToQueue takes the value instead of clearing it. SetQWARG goes away.

The signal paths in QwiSystem and QwiAPLTask, and qwi_child_executing and qwi_child_stopped, all move over to the new call. When memory runs short, the event still goes out, with an empty value. The signal setter answers kFileIoError in that case. A null value leaves the value empty. The tests need to check three things: an event with no callback never runs `attach`, an attached value shows up as the current event's ⎕WARG, and clearing the queue drops the attachments.